The song editor cannot take chords as they are played. Chords played on the keyboard or clicked on the pads should go straight into the selected beat while the editor is open. Optionally, they should also sound an octave higher while the editor is the active window. Today every chord has to be entered by hand, beat by beat.

The control host header declares the CoreLink overrides and owns the control-thread objects: core_, editing_ (the song editing state), and several desks that are created on first request. Nothing there yet knows about live chord entry. The window needs a way to report its state: whether it is open and active, the two checkboxes, the selected measure and beat, and how many entries it has seen. The core then needs an object that holds this state and writes the chords as they come in. I add a SetEditorLiveInput override and a forward-declared desktop::EditorChordInput held in a unique_ptr called editorInput_. Like editing_, it is made, used and destroyed on the control thread. I place it right after editing_ because it holds a reference to that object, so the order of teardown matters.

In the .cpp file, Run builds the entry object after editing_ and hands it to the core as the pad editor. On shutdown it unhooks it from the core and resets it before editing_. SetEditorLiveInput only posts the input to the control thread. Publish copies the entry count and the entry point into the snapshot. A test should check that a played chord lands in the selected beat. It should also check that an older selection does not move the entry point back.